Smooth evaluation of a formula over a long trace ignores requests to stop. It runs every node to the end even after the caller asks it to halt. It should respond promptly between nodes, as the other long-running evaluators now do. Otherwise a cancelled call keeps tying up time and memory.

Today `SmoothEvaluator::eval` folds over the distinct nodes in post order. It skips the operands of `P`, computes each node's signal with `node_signal`, hands it to the optional visitor, and returns it. Nothing in that loop checks for a stop request. Each node costs roughly one pass over the trace, so on a long trace a cancelled call still walks the whole formula. The discrete evaluator and the reverse pass are getting the same treatment. For consistency I gate the check on `times_.size() >= kItemsBetweenStopAsks`, so short traces pay nothing, and I poll once per node.

I place `poll_stop()` after `node_signal` rather than before it. If a request arrives while a node is being computed, the smooth temporal helpers may cut that node short. A truncated column must not reach the visitor or the parent node, so polling after the work catches that case. Putting the poll ahead of the visitor also keeps a partial signal out of callbacks. Errors from `node_signal` still come first. A test should request a stop over a long trace and check that eval returns the stopped status and that the visitor never sees the truncated node. It should also check that a short trace evaluates normally.